Report menu items open their dialogs through a detour: each carries a numeric message code that the main form posts, switches on in a public handler, and hands to a separate report entry point that only calls the item's command anyway. The deferred opening should stay, without the codes and extra interface.

Today a Report item's descriptor carries a Message number. RunItem releases the card group, then PostReport queues a lambda that calls WndProc, which switches over the rmRep_* values and forwards to IZFormGroups::ZRunReport. The client implementation of ZRunReport ignores the message and just calls ZRunCommand with the item. The analytic-block items tell their type through ABType, not the message. So the message numbers carry nothing that the item itself doesn't. I'll keep the queued invocation, because the dialog must open only after the click that chose it is over. Inside it I'll call ZRunCommand directly, and drop WndProc, the message argument, ZRunReport and the TZReportMessage enum.

The descriptors lose Message. AB takes a TZRepTp. The rep-choice kinds in AddCommands use named constants. Test doubles must drop their ZRunReport override. The test should pin three things: nothing opens before processEvents, afterwards the calls are plain "NRep_F7" then "NRep_AB_3_2" in click order, and ABType matches the rtAB_* constants.